When a saved text is loaded in a different run, its glyphs can display the wrong character images. This happens because that run's font cache placed the characters in different cells. Each loaded glyph should keep the cache place that its own layout found, so it renders its own character.

Right now readGlyph reads a four-word rectangle from the record and writes it straight into g.texX, g.texY, g.width and g.height. That rectangle is where the glyph sat in the font cache of the run that saved it. The cache fills cells in the order glyphs are first requested, so another run that asked for other glyphs earlier puts the same characters somewhere else. Copying the saved rectangle over the coordinates the current layout just computed makes the glyph sample another character's cell. The position words do not describe the cache, so they should still be restored.

I'll still read the rectangle so the chunk stays aligned and the byte format is unchanged. I just won't apply it, and I'll add a comment explaining why. Recomputing the rectangle from the font at load time isn't needed, because the layout has already done that work.

The test should save "かきく", then reset the cache and ask for く first so the cells shift. It then loads into a freshly created text and checks that every texX matches what that text's own layout gave. It should also assert that the first place really differs from the saved one.